The diff command builds paths by joining folder and file names with a hard-coded "/". It also uses std::filesystem to take a file's name out of a path. On a platform whose separator is not "/", this gives mixed-separator paths in its output and in the plan file it fills in for the missing side. The diff command should join and split paths with the platform's own separator, the same way the rest of the tool does, so its output matches across systems.

Today compare_folders fills in a missing planimetria on one side by taking the other side's file name with fs::path(...).filename() and appending it to o.a or o.b after a literal "/". print_counts_by_file also uses fs::path(f.path).filename().string() before converting from cp1252 to UTF-8. The literal "/" is wrong wherever the separator differs. Going through std::filesystem here is also probably a mismatch, because the names are cp1252 byte strings. Letting the platform's path type read those bytes could split or convert them differently from the project's own path helpers.

The rest of the tool is moving to kPathSeparator and file_name_part from platform/path_separator.h: the scenario readers, file_names, and the in-memory Files. I'll use the same two in this file rather than keep std::filesystem. That lets me drop the <filesystem> include and the fs alias. file_name_part appears to return a view, so I wrap it in std::string where it is concatenated. cp1252_to_utf8 takes it directly.

Edge cases I still need to check: o.a ending in a separator would give a doubled one, as it already does today with "/". A path that has no separator should give the whole path as its name. A test should pin down two things. First, a plan file present on only one side names the missing one as the other folder plus kPathSeparator plus the same file name. Second, the per-file counts print only the file name, with no folder part.